Files written into a workspace always come out owner-only (0600, 0400, or 0700 and 0500 for executables), whatever the user's umask allows. Other tools on the same system let the umask decide what group and others may do, so a team sharing a tree through group permissions cannot read our files. Writable and read-only workspace files should start from the usual 0666/0444 (0777/0555 for executables) and be trimmed by the umask. Files meant to be private, such as temporary files in a shared temporary directory and lock files, must stay readable only by their owner.

Today FileSys::PermissionWord starts from 0700 for executable types and 0600 otherwise. For FPM_RO and FPM_ROO it clears the owner write bit, FPM_RXO is pinned to 0500, and the default keeps the starting word. The umask is applied last, but it can only take bits away, and there are no group or other bits to begin with. So the umask never grants anything, and workspace files are more private than the user asked for. Both FileIO::Chmod and FileIOBinary::Close go through this function, so both places carry the same restriction.

I want the read-only kinds to give 0555 or 0444 and the default kind to give 0777 or 0666, with the umask deciding the rest. The explicitly owner-scoped kinds keep their owner-only words. Loosening the defaults on their own would leak temporary files created in a shared temporary directory, and lock files too. Their privacy comes from where and why the file is made, not from its permission kind. A caller can still set perms to FPM_RW on a temp file, so I don't want to add a kind for it. Instead I'll give the file object an ownerOnly flag. PermissionWord takes it as a parameter defaulting to false, so other callers keep working, and when it is set the word is masked with 0700. MakeTempInTempDir sets the flag, and so does CreateLockFile. Chmod and Close pass it through.

ChmodByCopy needs care. It creates a temp copy beside the file, then renames it over the original. That copy is not made in the temp directory, so it would not get the flag by that route. It must inherit the original's ownerOnly, or a private file would widen when re-permissioned by copy. Executables in owner-only mode come out as 0700 or 0500 because of the mask. The header comment on PermissionWord should describe the new base words and the owner-only rule.

For tests, the close-time check on an FPM_RO file should now expect 0444 minus the umask. The table of kinds should gain an owner-only column covering FPM_RO, FPM_RW (plain and executable), FPM_RXO, FPM_RWO, FPM_RWXO, FPM_ROO and an unknown kind, checking both forms of the word. One more case should write a temp file in the temp directory with perms set to FPM_RW and confirm it lands at 0600 minus the umask.